Several source files no longer match the project's formatting style: some lines run past the column limit, wrapping is uneven, and one include list is out of order. The code should be reformatted to the house style, with no change in behaviour, so future diffs stay clean.

In the Location interface, the pure virtual placeCopy declaration packs three parameters onto its first line. That line runs well past the column limit, and the continuation lines are wrapped differently from the neighbouring declarations such as disposeIfUnchanged and proveDuplicate. The cause is purely the layout. The signature itself is right: sourceSide, source, plannedSource, destination, plan, observer and options all keep their types and order.

I rewrap it the way the formatter bin-packs arguments. Each continuation line stays aligned under the opening parenthesis and fills up to the limit, rather than putting one parameter per line, which would clash with the surrounding declarations. Since the signature does not change, the overrides and the CopyPool call site need no semantic change, only the same kind of rewrapping where they overflow. The test double's placeCopy declaration probably already fits, given its smaller indentation. There is no behaviour to test. What should hold is that the project builds unchanged and that running the formatter in check mode reports nothing for these files.